The record-button test in RecorderFormats is flaky. Today it compares the recorded file's duration against the wall clock measured around the roughly ten-second recording, with a 0.5 second tolerance. On a slow, checked build running on a loaded machine, the sound output sometimes runs short of sound and stutters. The recording then holds only the sound that was actually heard, so it comes out shorter than the wall clock and the test fails. The test should still check that the duration is right, but it should not fail because of stutter the recorder cannot control.

Right now the test starts a QElapsedTimer when recording begins. It presses Record again after the elapsed label reads 9 or 10 seconds, turns the elapsed milliseconds into `seconds`, probes the file and asserts EXPECT_NEAR(info.duration, seconds, 0.5). That assumes the output played continuously. When the output underruns, the gaps are left out of the recording, so the file is honestly shorter than the wall clock says. The recorder is correct in that case and the reference is wrong.

The better reference is what the output actually played. I take the player's current channel, `main->Player()->CurrentChannel`. I read its playback position through ChannelGetPosition and convert it with ChannelBytes2Seconds, once right after Record starts and once just before it is stopped. The difference is `heardSeconds`, and the duration is always checked against that. I also read ChannelGetUnderruns before recording and again before stopping. If the count has changed, the output stuttered. Only when it has not changed do I keep the original wall-clock check. On a clean run that check is still asserted, and stutter can no longer hide behind a loose tolerance.

I considered only widening the tolerance, but that would weaken the check on every run. Edge cases: the position and underrun readings sit right next to the clock start and the stop press, so the gap between them stays small against 0.5 seconds. The channel handle is captured before Record, on the assumption that recording does not replace the current channel; that assumption probably holds but is worth confirming. If a stutter happens between the last underrun read and the stop, only the wall-clock check is affected, and it could still fail in that rare window.